The QML panel test and the shared test setup open with two-line header comments, and the panel test splits its steps with blank lines. I want each header shortened to a single line that says the same thing, and the blank lines between steps dropped, so these short files read more tightly.

The panel test starts with a two-line comment saying the panel follows the wavelength while the grating moves and survives the control going away under it. ThePanelFollowsTheWavelengthLiveAndOutlivesTheControl then runs three steps: the initial "0.00 nm" check, the live-update check counted through `behind` and `updates`, and deleting the control while the panel still binds to it. Blank lines separate these steps. The shared test setup has a similar two-line header about one QApplication per run, offscreen by default, with QML drawing in software. Everything here is tidying, and nothing about behaviour changes.

I'm folding each header into one line and keeping its meaning: live following, outliving the control, offscreen unless another platform is chosen, and software drawing. I'm also dropping the two blank lines inside the test. The step comments already mark where each step starts, so the grouping stays readable without them. No assertions or values change, so the existing test still covers the same behaviour.